The full-tolerance refinement and the sharper-estimate pass re-estimate designs in fixed, fairly large rounds. In the sharpening pass the round size also grows with the thread count, so which designs get re-estimated depends on how many threads run. Designs are often re-estimated only to fill a round. Each stage should first cover the top list, then go in small steps, and give the same results at any thread count.

Today refine asks refinement.next for RefineRound designs (32) every round. sharpen walks the order in batches of BatchSize * threads and stops once the next design's upper bound falls below the floor of the top list, the order runs out, or a stop is requested. That floor is known only after enough designs are estimated, so a big first batch wastes work. Later batches add designs that a smaller step would have shown to be out of reach. Because sharpen's batch scales with threads, a different thread count re-estimates a different set of designs, and the results can probably drift with it. I want the first round to be exactly as many designs as the list holds, which sets the bounds, and every later round to take LaterRound designs, 4 at a time. I keep this in a small helper in the anonymous namespace, FirstRound, which takes the larger of options.top and 1 so a top of zero still makes progress. In refine the size switches to LaterRound right after the first next call. In sharpen it switches after the first batch, following the stop check. The rounds then no longer depend on threads. Only the parallel work inside a round does.

The header needs RefineRound replaced by LaterRound, and its comment rewritten. The comment names the screening as well, so that stage probably needs the same treatment. A test should check that the chosen top list and the set of re-estimated designs are identical for threads = 1 and threads = 4, and that a top of zero still ends.